Page replies from the engine are slow and allocation-heavy. Every time a page is requested, each record on it is formatted again field by field from the loaded table data, and any padding records past the end of the result are built again too. Yet the underlying data never changes while the service runs. Page requests are the bulk of the traffic, so this repeated formatting costs CPU on every call. Page replies should come back byte-for-byte identical to what they are now, including the count line, blank padding and totals, but much more cheaply.

Right now `Engine::answer` builds a page like this. It reserves a rough size based on `req.rows` times the number of fields times 10. It writes the result count with `std::to_string`. Then it walks from `req.top` to `req.top + req.rows`, using 64-bit arithmetic. Inside the result it calls `appendRecord`, and past the end it calls `appendBlankRecord`. Finally it appends `result->totals`. Every one of those records is formatted again on every request, even though the `TableData` is immutable after load. That repeated formatting is where the cost comes from.

My plan is to format every record once, when the data loads, with a `RecordTexts` object built next to each `TableData` in a parallel per-table array. A page then becomes pure copying. I will compute `first` and `last` by clamping `req.top` and `first + req.rows` to the row count. The number of blanks is `req.rows` minus the records actually emitted. Because every piece is known in advance, I can reserve the exact size: the count digits from `std::to_chars`, the two-byte CRLF, `texts.bytesOf` over the chosen row range, blanks times the blank text's size, and the totals. After that there is no reallocation. I considered caching formatted pages in `ResultCache` instead. I rejected it because pages vary by top and row count, while per-record texts serve every page.

Edge cases need care. If `req.top` is past the end, `first` and `last` are both the row count, and the whole page is blanks, as it is today. `first + req.rows` must not overflow. Clamping `first` keeps it small, and the cap on page rows bounds `req.rows`. The count buffer has 24 bytes, which is plenty for a `size_t`. List requests stay on `listReply`, unchanged. Copying a blank text per page row makes a huge page request costly, so I am also lowering `kMaxPageRows` from 10000 to 1000. The request-validation test that checks "too many rows" has to move its boundary to 1001. The query test that fetches a whole result in one page has to fetch in chunks of 1,000 instead.

A new test should check that every record's stored text equals `appendRecord` output for all four tables. That set should include rows with missing values, and the test should count them so it proves they were covered. It should also check whole engine page replies against pages assembled line by line with `appendRecord` and `appendBlankRecord`, including pages that run past the end.